Today, when the QR code image request during login gets no answer (for example, the connection drops), the login goes on with an empty picture, and nothing can be scanned until the code expires. The image should be asked for again after growing pauses, with the login window saying so. The retry pauses should also be shortenable in tests.

At present RetryBackoff keeps its first pause and ceiling as fixed static constants, 500 ms and 16000 ms. It is used for jslogin through RequestLoginUuid and in PollQrLogin. The QR image is fetched once with HttpGetBytes, and only a stop is checked. I want the jslogin retry loop turned into a general "request until a whole answer comes" helper that takes the request as a callable. The image fetch can then reuse it, passing an outcome to HttpGetBytes. The jslogin retry must stay the same. I also want the answer test to be a named free function, WholeAnswerCame. That way a connection closed mid-answer, or a time-out partway through, counts as no answer everywhere the same way. The polls should probably use it too.

The constants should become settings so tests can shorten them. They are not deployment settings, so they belong in a RobotTimings struct inside Settings, not read from the environment. RetryBackoff then takes the timings in its constructor, and every caller must pass the timings from the robot's config. The test fixture needs a Timings() hook that feeds Start. A test should drop the QR connection three times and check three things. First, the retry caption shows. Second, there are four image requests, all for the same uuid, with each pause at least 200·2^(i-1) ms and longer than the one before. Third, the login completes with a single jslogin.